When a query fails while the procedure call is being built or while the record set is being opened and checked, the error message for mConsulta_Campos_LISTA_CARGA and its sibling routines reports the wrong statement number. The trap only knows the last number set explicitly in the routine, so a failure inside a shared helper is charged to the line before it. Each argument added to the call, and each test on the opened record set, should carry its own number, so that support staff can tell from the message exactly which step failed.

Right now mConsulta_Campos_LISTA_CARGA sets its trap position with st.at(8630) before building the SQL Server call, then hands only st.sql to pattern::ProcedureText. The builder appends the argument through valueUtil and never touches the trap. The same holds at st.at(8640): pattern::openRead receives the statement text, opens the record set and runs onRow, which checks state and eof as one expression. If anything throws in there, the message reports 8630 or 8640 whatever the real step was. The closed-state case and the empty case are also indistinguishable, because both are one test.

The cause is that the helpers receive a plain string and have no way to move the position. I could add st.at calls in each routine around every argument, and mAltera_Campos_DOCTO_TRANSPORTE suggests that style with its explicit 9541–9544 marks. But that spreads numbering across every caller and is easy to get wrong when someone adds an argument. It is simpler to pass the whole TrapState into ProcedureText and openRead. They still write the text into st.sql, and they call st.next() before each argument and before each of the two record set tests. Numbering then follows the structure of the call by itself. Splitting onRow into a state test and a row test, each preceded by its own next(), gives the two outcomes separate numbers.

For this routine the call-site change is small. ProcedureText is built with st instead of st.sql, and openRead gets st where it took the statement. The single .last(invntDOCTO_TRANSPORTE_ID) then advances the position once past 8630, and the open checks advance past 8640 before the empty-result callback sets 8650. Those are probably 8631, 8641 and 8642, depending on how next() steps. The Oracle branch still passes st.sql by reference to mTrataSP_KTR_CON_CARGA_AWB, which is fine, because that builder keeps its own numbering. With the shorter argument list the withTrap lambda reflows under the formatter. The body and the matrix loop, with its 8710 + 10 * c positions, 8760 and 8770, stay as they are.

Other places have to follow. openRead here is the overload that takes a callback for the empty case, so that overload needs the same TrapState signature as the four-argument one. openWrite, retornoIsZero, runDataChange and recordDocument go the same way, and every routine that calls them has to be switched, vENDERECO_PESSOA and DOCTO_TRANSPORTE among them. Where a routine already numbered arguments by hand, the explicit marks become next() calls or disappear. Later fixed positions may need to move so they don't collide, as with openWriteDone going from 9550 to 9560 in the update routine. I still need to check each caller's later st.at values against how many steps the helpers now take.

Edge cases: after openRead returns false, the callback still runs and zeroes the two counts, and result still reflects whether the set was closed. Nothing in that path should change apart from the numbers. A record set that opens closed has to stop at the first test and never call eof.

A test should force a failure in op7_procedureArgument on the SQL Server branch and check that the reported number is the one after 8630, not 8630 itself. It should also make the open return a closed set and then an empty open set, and confirm the two reach different numbers and that both leave outvntQtde_Linha and outvntQtde_Coluna at zero. A normal run should still fill the matrix exactly as before.